Loading a saved battle builds a text describing each unit's and aircraft's type, such as "M60A3, unit type 5", before any field is checked. That text is only needed when a field conflicts with its type. Loading should do no such per-record work, and the messages should read exactly as they do now.

Today `SavedFieldCheck` keeps `data_` and `type_` as strings. Each call to `Unit::load` builds `type_` through `typeText`, and each call to `Aircraft::load` builds it with an inline `platform::format`. That is one formatted string per record, and `typeFault` is the only reader. I would rather keep the pieces and format them only when a fault is reported. The check will hold the data kind as a `const char*`, a pointer to the type's name, and the type id. `typeFault` will then write "%1 (%2, %3 type %4)", which gives the same text as before. I keep a pointer rather than copying the name, since a copy per record would bring back the cost. The name belongs to the type in the world, so it probably outlives the check, and the constructor comment must state that requirement.

A null `data_` now marks the record-only constructor, and it replaces the old `data_.empty()` test. The plough message in `Unit::load` used `typeText`, so it must spell out the same wording inline before I can remove the helper. It will read `type.name` where the helper called `type.getName()`, and I should check that the two agree. A test should pin down the exact fault text for a unit and an aircraft whose saved field falls outside its type's range. It should also confirm that a check made without a type still reports the record as damaged.